End-to-end tests can save a window screenshot as a PNG, but they get back only a yes-or-no and never see the pixels. So a test cannot check what a window actually looks like, for example which colour fills a control's client area, without reading the file back in. Screenshots should still land in the artifacts directory as PNGs for people to inspect. The captured image should also come back to the test, which can then ask which colours appear over a given child window and how often. Tests could then assert on rendered appearance and not only on window state.

Today the screenshot code does everything in one function, SaveWindowPng. It takes the window rectangle from GetWindowRect and blits the screen into a 32-bit DIB section through a memory DC. It converts the BGRx rows to unfiltered RGB rows, wraps them in a stored-block zlib stream with its own Adler and CRC code, and writes the PNG to disk. The caller gets only a bool. Nothing it captured survives the call, so a test that wants to reason about colours would have to parse a PNG it wrote itself. The same file also carries its own small RAII classes for the screen DC, DC and GDI object deleters, and a FILE closer.

I want to split capture from saving. CaptureWindow returns an optional Picture that holds the screen rectangle and one COLORREF for each pixel. SavePng turns a Picture into RGB bytes and hands them to a PNG writer. The chunk and zlib code moves out of this file into a shared writer, and I still need to check that it keeps the stored-block, no-compression output so the pixels stay exact. The DC and GDI wrappers go to the shared scoped Win32 helpers that other test tools are adopting too, so this file stops carrying private copies. Storing COLORREF, not raw bytes, means assertions can compare directly against RGB values. The cost is that SavePng must unpack each pixel back into its R, G and B bytes.

For the question the tests want answered, Picture::ColoursOver(HWND) takes the child's client rectangle and maps it to screen coordinates with MapWindowPoints. It intersects that with the captured rectangle and counts each colour in the overlap. If GetClientRect fails or the two do not overlap, it returns an empty map. MostCommon picks the highest count and returns CLR_INVALID for an empty map, so a caller never dereferences an end iterator. Clipping to the capture matters because a child can be scrolled or sized partly outside its top-level window. The index is (y - screen.top) * Width() + (x - screen.left), so it relies on the pixels running top-down.

That ordering depends on the BITMAPINFO header. The existing setup of biHeight between the two hunks should already ask for a top-down section, because the old PNG rows were read in order from y = 0. The conversion loop walks the section four bytes at a time. It assumes no row padding, which holds for 32-bit pixels. The select/blit/flush sequence moves into a scope with a scoped SelectObject. An early return on a failed BitBlt therefore still restores the previous bitmap before the DCs are freed. Zero or negative sizes and failed DC or DIB creation all return nullopt.

Elsewhere, the session's Screenshot now captures first and saves the file. It returns the optional Picture, or nullopt if either step fails, so existing callers that treated the result as a bool still need to be looked at. Picture itself, with Width and Height derived from screen, belongs in the header.

Tests should pin down a few things. A saved PNG must keep the same dimensions and exact pixel values as the old output. ColoursOver must count exactly the clipped client area, so the counts sum to its width times height. It must return an empty map for a window outside the capture. MostCommon must return CLR_INVALID on an empty map and the dominant colour on a solid-filled control.